The viewer can reach a camera by its address or by a plain RTSP URL. It cannot reach one by the ONVIF device service URL that many cameras publish. Users want to add a site of type ONVIF, give it the device's URL and ONVIF account, and choose which media profile to play. When the library refuses such a URL, the site should say why, in the same way an RTSP URL site does today. It should say whether the URL is not an ONVIF device URL or its port is out of range, and not fall through to a generic failure.

Right now createSiteSession branches only for kProtocolRtspUrl, where it passes the host field as a URL to IPCamCreateUrl. Every other type falls through to the address path. creationFailedState has a single hard-coded condition for RTSP URL sites. It maps IPCAM_IS_NULL and IPCAM_PORT_IS_ER to a sentence, adds the status name in parentheses, and appends that under the "connecting" line. An ONVIF site (protocol 7, now in the record header with the host holding the URL and streamNumber as the zero-based profile) would be treated like an ordinary address and never reach the ONVIF entry point.

For creation, I add an early branch: when protocolType is kProtocolOnvif, I call IPCamCreateOnvif with the host, account, password, streamNumber as the profile, and the id. It goes before the RTSP URL branch. Unlike that branch, it passes the account and password as they are. The URL does not carry ONVIF credentials, so I keep the empty-means-null substitution out of it. That choice should be checked against how IPCamCreateOnvif treats an empty account. For the failure text, I could add a second if-block with its own ternary, but the pairs of (protocol, result, words) are really data. A small static table walked in a loop keeps each message next to its condition and makes the next URL kind a one-line addition. The port message is the same for both protocols. The output format stays the same: the connecting state, a newline, the words, then the status name.

The test should cover both protocols through the same path. It needs an rtsp:// URL given to an ONVIF site to produce the "not an ONVIF device URL" message with IPCAM_IS_NULL, and port 0 to produce the port message with IPCAM_PORT_IS_ER. The existing RTSP cases must keep their exact text. An end-to-end case should show an ONVIF site playing a chosen profile.